The vector kernels, such as VRAMAX and VRCPYS, index their arrays through the one-based view wrappers from the frame views header. Other kernel files are dropping those wrappers at the same time. This file should stop using them and should no longer depend on that header. It must keep its one-based Fortran-style offset arguments and return exactly the same results, including the tie indices that VRAMAX reports.

At present VRAMAX wraps x and ities in Vec1 views and reads v(ioff + i) and v(p). It writes ties(++nties) = p, so the first tie goes to slot 1 of the view. VRCPYS does the same with xv and yv and copies with strides incx and incy from one-based start positions ix and iy. The only reason this file includes the views header is these wrappers. The sparse kernels are being moved to plain pointers, so I am doing the same here and removing the include rather than keeping a dependency for two small loops.

The translation is subtracting one from each one-based index. Element v(ioff + i) becomes x[ioff + i - 1] and v(p) becomes x[p - 1]. In VRCPYS the start positions become iy - 1 and ix - 1. The tie write needs the most care. It becomes ities[nties++] = p, which still puts the first tie in ities[0], still counts nties up from zero, and still stores p as a one-based index. The returned imax keeps the same formula. I keep the indexing inline instead of making offset pointers like x - 1, because one subtraction per access is clear enough for loops this small.

Tests should pin a few things down. For VRAMAX, check several equal maxima with a non-zero ioff and confirm that nties, the stored tie positions and imax are the same as before. For VRCPYS, check strides other than one and start positions other than one. Something for later: the early return, which sets imax = ioff, may still need a look.